When a print's job-creation request reaches the CUPS server but its answer is lost, the server is left holding an empty job, and that job is withdrawn the next time we contact the server. Such a job carries the same name (label title plus job key) as any later print of the same label. The risk is that another thread's new job of that label, created but still waiting for its document, gets cancelled along with the abandoned one. Only the job that was given up should be withdrawn; the new print must survive and print.

The withdrawal at next contact is tied to the job's name: the title and key together. If two jobs share that name and both are still waiting with no document, the one we gave up and a fresh one from another thread look alike. That is the case I need to prove is handled: a lookup such as `askJobsWithKey` must cancel only the abandoned job, never the new one. No test covers it today. Whatever the cleanup uses to tell the two apart, it cannot be the missing document, because the new job has none yet either. I still need to check that part of the report code.

To reproduce the lost answer I need the relay to drop server answers after the Create-Job request rather than after the document. The relay's drop-answers mode currently spots a connection's document by the "%PDF-" marker. I'll generalize it with `dropAnswersAfter(needle)`, keep `dropAnswersAfterDocuments` as that call with "%PDF-", and use the needle only in `MuteAfterDocuments` so the other modes keep matching "%PDF-". Passing the job name as the needle loses exactly the answer to the request that creates the job.

The test first points CUPS_SERVER at the relay and prints a warm-up label. It then snapshots the PDF output directory, so that print is not counted later. With `ScopedJobKey` and `ScopedJobTitle` set, it drops answers after the name and prints. The print must fail with a plain `Error`, not `UnconfirmedJob`, because no document was ever sent, and `ScopedSentJobs` must record nothing. Then the relay goes back to forwarding.

Next I play the other thread directly over IPP, connecting to the real server rather than the relay. I send Create-Job with the same job-name and the current user, and assert that a job id comes back. The key is then asked about through the relay, and the answer must hold two jobs. Their order is not something I want to depend on, so I pick them apart by the new job's id. The given-up job must be `Cancelled` and have no document. The new one must still be `Waiting`, with a message saying plainly that it was cancelled for the other job.

Finally the new job has to actually print, not merely survive the state check. I render the label with `PrinterOutput::printerPdf(sheet(title), 203, 1)` and send it with `cupsStartDocument` as the last document. `cupsWriteRequestData` must return continue, and the finish status must be at most `IPP_STATUS_OK_EVENTS_COMPLETE`. `printedAs` must then find a new PDF for that title. Once things settle, the key shows two jobs: the new id `Finished`, the other `Cancelled`.

The things worth pinning are the ones a careless fix would break. Sharing a name must never be enough to cancel a job. The lost-answer print must not be reported as printed or as unconfirmed. The query must go through the same relayed server that the earlier failure used.